The reading list still asks web pages questions synchronously. Starting the reader, loading reader scripts, zooming text, reading the hostname or address when reader or RSS mode starts, and restoring a pane's title after an RSS feed fails all block on the page's JavaScript. A slow or stuck page therefore freezes the whole browser. These paths should stop waiting on the page. Scripts should still run in the order they are asked. Hostname and address should still be recorded. After a failed feed the pane's title should still come back, without locking up the interface.

Today every page interaction in this file goes through browser::evaluate, which calls stringByEvaluatingJavaScriptFromString and holds the main thread until the page answers. That covers startReader's articleReader.init, the readerJS loads in readerWebsite, utilsJS and the font-size calls in readerZoom, and three reads of page state: location.hostname in readRSS and readerWebsite, location.href in readerWebsite, and document.title after feedParser_didFailWithError. Find-on-page and the read-later saving code are moving off synchronous evaluation too, so this file should follow the same pattern.

The script calls whose results are thrown away are simple. They become fire-and-forget evaluateLater calls. Order matters here: readerJS has to be loaded before articleReader.init runs. The read-later code already relies on scripts running in the order they are asked, so I rely on that too and do not chain completions. startReader still calls awaitReaderCompletion first, so the host is listening before init is sent.

For the hostname and address I could read location.hostname and location.href asynchronously. But readerWebsite passes the address straight to setCurrentURL and addCurrentURLToHistory in the same call, so waiting for an answer would mean splitting that flow apart. The web view already knows what it committed. I take both from webView->request(): committedHost returns url().host(), and the address is url().absoluteString(). If there is no web view or no request, both come back empty, which matches what evaluate returned without a web view. One thing to note is that a page that rewrites its own location after loading will now report the committed URL rather than the live one. I think that is acceptable for history and the reader, but it is a behaviour change.

The title after a feed failure goes through setTitleFromPage with weak_from_this(). The title is applied only if the ReadingList is still alive and the pane still has the same web view when the answer arrives, so a reply from a page that has since been replaced is dropped. The title now appears a little later, after the hidden feed button and the failure notice, rather than before them. The saving path already calls weak_from_this() on ReadingList, so the class supports it.

Tests should check that readerJS is evaluated before articleReader.init, and that utilsJS comes before the font-size call. They should check that readRSS and readerWebsite record the host and URL from the committed request, and get empty strings when there is no web view. They should check that a feed failure sets the title once the page replies, and does nothing if the ReadingList is destroyed or the pane's web view is swapped first. Finally, nothing in this file should still call the blocking evaluate.